The first-show hook, which hands GTK a top-level window's size as its allocation before the window is realized, fails without a sound when GTK's functions can't be found or when GTK doesn't keep the size it is given. The window then shows up wrong and nothing says why. The hook should report such failures so that a GTK update breaking it gets noticed instead of going unseen.

Right now preparefirstshow looks up gtk_widget_set_allocation and gtk_widget_get_realized through dlsym. If either is missing, it returns inside the same condition that skips a shown, realized or handle-less window, so a broken lookup can't be told apart from an ordinary skip. Once it calls setallocation, it never checks whether GTK kept the allocation. I'm splitting these cases apart. A missing function is a real failure, so it goes to reporthookfailure under a constant hook name, which the other hooks (choice state, print range) are getting too. A null widget, a window that is already shown or realized, or a size of 1 or less in either dimension are normal and keep returning quietly. I'm adding a lookup of gtk_widget_get_allocation so I can read the allocation back after setting it. If the width or height differs from the frame's size, I report that as well. That only needs a local read-back, not trust in wx's stored size.

A test should drive a frame through the hook and check the GTK allocation against the frame's size. The new gtkreadback header's allocation helper reads it from GTK itself. It should also check that nothing is reported when everything works.